Reading small host text files such as /proc/self/mounts and the XDG user-dirs config is done ad hoc in several Linux host files, each with its own ifstream-and-iterator idiom. Consolidate this so every file reads whole host files the same way, keeping results unchanged when a file is missing.

Right now LoadDriveMap opens /proc/self/mounts with a std::ifstream and slurps it through istreambuf_iterator into a string, then hands that to ParseMountPoints. The desktop-dir code has a private ReadText helper doing the same thing, opened in binary mode. The duplication is small but it means every reader has its own implicit failure behaviour: an unopenable file silently yields an empty string, and nobody states that on purpose. I want one shared reader, ReadHostFile from platform/linux/whole_file.h, that returns an optional-like result, so callers explicitly choose what to do on failure.

Here the choice is value_or(std::string()), which keeps today's behaviour: a missing or unreadable mounts table parses as empty, so no points, underMedia stays false and the user database isn't consulted. Likewise user-dirs.dirs falls back to the ~/Desktop default. The fstream and iterator includes go away in both files, and ReadText is deleted. A test should pin that a nonexistent path yields an empty drive map and the home-based desktop fallback, and that ReadHostFile returns content byte-for-byte.